When a snippet of script text is parsed inside a larger script, the blocks, printed text and error messages it produces are stamped with line numbers that advance with the snippet's own line breaks. A multi-line snippet therefore reports lines that do not match the host script. Everything a snippet produces should instead carry the line where the snippet is inserted, so that diagnostics and block positions point at the real place in the script.

Right now CCorvaneParser stamps every block with m_lineNumber. That includes blocks made in AppendBlock and the "print" blocks from OnText. The unknown-preprocessor error in RunDirective and the one-argument AddError overload use m_lineNumber too. ParseSnippet resets the scan pointers and m_lineStart, sets m_inSnippet, and calls ScanAll. The line counter probably keeps advancing on each line break inside the snippet text, so a snippet that spans several lines drifts past the line it was inserted at. I could save and restore m_lineNumber around ScanAll. That fixes the counter after the snippet, but blocks inside the snippet would still be stamped with drifting lines.

Instead I record the line at entry in a new member, m_snippetLine, and read every stamp through one accessor, CurrentLine(). It returns m_snippetLine while m_inSnippet is set and m_lineNumber otherwise. Each place that stamps blocks or messages then uses CurrentLine(), including the AddError overload in the header. The accessor's comment says what it returns. Any other place that reads m_lineNumber for this purpose still needs a look. A test should parse a snippet containing line breaks, a text run and an unknown directive. It should check that every block and the error carry the insertion line, and that lines after the snippet are still numbered as before.